The span processor has its own private copy of the "unpack a two-item sequence" logic for the label/category pairs passed to integration recording. The guard instrumentor has its own copy of the same job, and the cost code likewise duplicates a string-prefix check. Copies like these drift apart in error text and edge cases. I want each helper to exist once in shared code, with integration recording behaving exactly as it does today.

Today `record_integrations` iterates `pairs` and splits each item with a file-local `unpack_pair`. That helper has a fast path for an exact tuple or list of size 2, borrowing both items. Anything else goes through the iterator protocol: it reports "not enough values to unpack (expected 2, got %d)" when short, "too many values to unpack (expected 2)" when a third item exists, and passes through any error the iterator raises. The guard instrumentor declares an `unpack2` in its support header with the same contract: `a, b = obj`, returning 0 or -1 with the interpreter's unpacking error. That makes two implementations of one idea.

I am moving that helper into a common header, `common/unpack.hpp`. The guard support header will include it instead of declaring its own, and this file will include it and call `unpack2` directly. I prefer this to making the span code reach into the guard's support header, which would tie the tracing code to another instrumentor's internals. The same cleanup applies to the cost code. Its two prefix checks become one `str_has_prefix` that takes the key length, which both callers already compute.

Before I drop the local helper, I still need to confirm that the shared `unpack2` keeps the same error messages and the fast path. The existing `unpack2` probably moves largely as is, but that needs a look. Tests should cover several cases: valid tuple and list pairs, a generator yielding two items, one item, three items, an iterator that raises partway through, and a non-iterable item. Each should give the same exception type and message as before.